The analysis window and other fixed-size dialogs open wherever the window system happens to put them. They can land over the main window's tool bar or off to one side. They should open centred on the screen, as the status window already does, so they look consistent and stay clear.

AnalysisWindow is a fixed-size Qt::Tool window of 992 by 713, and nothing in its constructor decides where it appears. StatusWindow handles this on its own by moving itself to the centre of the screen's available geometry in showEvent. Copying that showEvent override into AnalysisWindow, MessageDialog, AboutBox and PrintAbortWindow would spread the same code into every class. Instead I declare the placement once in the constructor through a shared helper, and the application applies it when the window is shown. That is why Application has to install the show-time hook early, before any of these windows exist. StatusWindow then drops its own centring and its QScreen include and uses the helper too.

For AnalysisWindow, the constructor only needs the include and one call right after setFixedSize. Declaring it before the window is shown is fine, because the size is already fixed when centring happens. A test should show a window marked this way and check that its centre matches the centre of the available screen geometry. It should also check that windows without the marking keep their default position.